In the tool table window, the list of the five value edits (number, name, L, D, NL) is spelled out by hand in three places: when a grid row is selected, when the edits are cleared, and when the buttons are checked. Keep that list in one place, in the grid's column order, so the three spots cannot drift apart. Also stop reading a row's draw colour twice when showing it. Behaviour must stay as it is.

Right now ZeileGewaehlt builds a local C array of NummerEdit_, NameEdit_, L_Edit_, D_Edit_ and NL_Edit_. It copies the texts of columns 0 to 4 of the selected row into them by index. EditsLeeren and KnoepfePruefen each loop over a braced list of the same five pointers. The order only matters in ZeileGewaehlt, because there it has to match the grid columns. Still, three copies invite an edit that reorders or extends one and forgets the others. The colour call also asks Tabelle_.Zeichenfarbe for the same row twice, once for the < 16 test and once for the value.

I'll add a small const member in the header that returns a std::array of the five edits, with a comment that it follows the grid's column order. A member array filled in the constructor would also work. But the edits are plain pointer members already, and building the array on demand costs nothing, so a getter is simpler and needs no extra setup. The header then needs array included. In ZeileGewaehlt the loop index is int, so I'll cast it to std::size_t when I index the array. The colour goes into a local int once, and the test stays as it is: values of 16 and up show as 0.

Behaviour should not change. Tests should check that selecting a row fills each edit from its matching column. They should check that a colour of 16 or more shows as 0. They should also check that clearing empties all five edits and the colour, and that the buttons enable only in input mode with some text or a colour set.